The player has no loudness levelling, so songs tagged with ReplayGain values still play at very different volumes. Users want to choose off, track or album levelling in the skin editor. The choice should be saved in "skin.azo" and restored when the program starts. Older 26-line settings files must still load as complete, with levelling off.

Today the skin settings code reads and writes exactly the 26 original lines. They end with the equalizer-on flag, the spectrum colour and the spectrum-on flag. `fromLines` runs each line through the reader, which marks the result unusable on bad text. `toLines` writes the same 26 back. To store a levelling mode, I add a 27th line at `SkinLine::ReplayGain`. On writing it is the mode's integer. On reading it is parsed only if the list is long enough.

The new line must not go through the strict reader. A 26-line file from before this feature has to stay fully usable, so a missing line simply means Off and does not affect `ok`. Unknown text also falls back to Off, because a wrong levelling mode is harmless. Only the exact texts "1" and "2" select Track or Album. So "3", "1 ", "02" or "track" all give Off.

Tests should pin down several things. The round-trip now ends with "0". Every odd text decodes to Off and is written back as the mode number. A 26-line file decodes to Off and is still reported usable. Elsewhere, playback needs a hook to read the mode for each song, and the skin editor needs a control that Save stores.